Every manager window test runs a scripted scenario, so nothing checks the shipped executable on the real system's own device access. We need a test proving the deliverable, on a machine without the interfaces, starts, shows its manager window listing only "No devices connected", and exits cleanly.

The other tests in this fixture call UseScenario before starting, so the process talks to scripted device behaviour and never to the system itself. That leaves a gap: the build that ships could break its real enumeration path and no test would notice. The test machine has none of the interfaces attached, which makes the honest expectation simple and stable: the manager window is visible and its list holds exactly one entry, "No devices connected". I start the executable through BrevantProcess::Start with an empty scenario argument and an explicit path to Brevant.exe in the current directory, which I read with GetCurrentDirectoryW. The intent is that no scenario gets injected, so the binary falls back to its own access.

I assert on the started process and then its Manager handle first so a failed launch stops the test instead of crashing later. Then I compare ListTexts against that single line and require Close to return 0, pinning down a clean shutdown as well. One thing still needs a look: whether Start with an empty scenario really skips every substitution. The test also probably assumes the tests run with the executable's folder as the working directory.